The routing overview at the top of this header contradicts itself. It claims read-side and insert-side routing agree on every key, then describes a gap key that reads look for in the wrong partition. It also leaves unclear whether reads or only inserts create partitions. The comment should state the behaviour accurately.

The opening claim, that read- and insert-side routing agree on every key at any one moment, is only true of a single instant. A few sentences later the same comment says a gap key written while an AutoRange spec was below its maximum count stays in partition 0, but reads route it to the last partition once the spec reaches the maximum. A reader who stops at the first sentence gets the wrong picture. The phrase "a key at or past that bound gets a new partition" also does not say which path creates it. Inserts should be the only path that adds partitions, but I should check the routing code before writing that down.

I'll rewrite the comment to state the rules directly. Keys in no range go to the last partition. While the spec is below its maximum, gap and below-first-range keys go to partition 0. An insert at or past the last upper bound adds the covering partition. Then I'll say that reads follow inserts except in that one gap case. The half-open range and saturation wording stays as it is. This is a documentation change only, so no behaviour changes. If no test pins the gap-key divergence yet, one that covers it would keep the comment honest.